The MemoSegnale test file does not match the project's automatic formatter. Two long case entries in the signal-packing test are hand-wrapped with several fields per line, and the case table in the tempo test has uneven column padding. Running the formatter rewrites these spots, so any unrelated edit to the file picks up noisy whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter's output. Every case value, expected result and test name must stay exactly as it is.

In PacksTheSignalCellAndItsFourApproachMarks, the table of cases mostly fits one entry per line. The "16-bit values keep their low 16 bits" and "approach marks keep their low 8 bits" entries are too long for that, and someone broke them by hand partway through, packing several scalars onto each line. The formatter probably does not bin-pack braced initializers once an entry overflows the line. It wants each top-level element of that entry on its own line: the name, the eleven-value input array, 101, the four 16-bit expectations, the final 0, and the approach-mark array. I'll take that layout instead of trying a different manual wrap, because any hand layout would just be rewritten again on the next format run.

In TempoFromOneToHundredBecomesHundredOneInTheCallersVariab…, the cases are laid out as a grid, five per row. The current padding leaves extra spaces after some entries, such as after {2, 1, 101, 101} and {2, 50, 101, 101}. The formatter aligns each column to its widest entry, so those gaps shrink by a space or so. The grid keeps its five-per-row shape and the same order. Only the whitespace between braces changes.

This is purely cosmetic. The SCOPED_TRACE calls, the Case struct and the loop bodies stay as they are, and so does every number. Values like -25536, -32766, 44 and 251 carry the truncation expectations and must not move between fields. I'll check that each entry keeps its fields in the original order after the reflow. Nothing new needs testing; the existing suite should pass unchanged, which shows the reflow altered no data. Other files in the project may need the same formatter pass, but that needs a separate look.